The control window and its pages still carry old, inconsistent class names. The window is called Settings, and the pages are SYNCHR_command, OFFSET_command, JOURNAL_command, AVECONTROL_command and similar. The login dialog is called CMainWindow. These names say nothing about what the classes are, clash with the rest of the codebase's naming, and make tests and the help-page mapping hard to read. Rename the control window, its pages and the login dialog to clear, conventional names. Every test, the screenshot tool and the help-coverage check should keep working against the renamed classes without any change in behaviour.

In this test file the helper control() looks the control window up with findChild<Settings *>(). The startup test compares currentRow() against Settings::ModeRow. Other tests dig into individual pages with findChild<OFFSET_command *>(), findChild<SYNCHR_command *>() and findChild<JOURNAL_command *>(). The includes pull in settings.h, offset_command.h, synchr_command.h and journal_command.h. All of this is tied to the old class names, so once the classes become ControlWindow, OffsetPage, ModePage and JournalPage this file has to follow. It will not compile otherwise.

The rename is mechanical. The headers become controlwindow.h, offsetpage.h, modepage.h and journalpage.h. The row enum moves with the class, so Settings::ModeRow becomes ControlWindow::ModeRow. The object names these tests look for are left alone: freq_newOffset_line, freq_btnBox, "widget" and jour_location_lineEdit stay as they are. That way the tests still check exactly the same widgets and behaviour, and only the C++ type names change. I could look pages up by object name rather than by type to decouple the tests from class names. But the typed findChild lookups are how the rest of the suite works, and a rename is not the time to change test strategy.

The same rename reaches well beyond this file. The device-level main-window tests use findChild with OffsetPage, JournalPage and AvePage. The help-coverage test keys its kPageOf map on metaObject()->className(), so its string entries have to be renamed too: "Settings" becomes "ControlWindow", "SYNCHR_command" becomes "ModePage", and so on for each page. The "CMainWindow" entry becomes "LoginDialog", which matters because that test appends the login dialog's class name by hand, since the dialog exists only while it asks. The screenshot console has to switch its control() type, the row constants in its shot list and the login dialog type. The production headers, source files and build lists also need the rename, and I still need to check that every reference is found.

For verification, the existing tests are the specification. The startup test must still see the control window visible on ModeRow at its saved position. The offset test must still get "No connection to the device: nothing was sent." with nothing queued. The read test must still find the mode page's widget disabled. The log-folder test must still see the journal page pointing at AppPaths::logDir(). The help-coverage test is the one that catches a missed string rename. It should still find a page mapped for every class it enumerates across all ControlWindow::RowCount rows.